Two display and window problems in the editor. First, when a select range spans several lines, nothing marks the line ends inside it. An empty line in the middle of a selection shows no highlight at all, so the user cannot tell that it is selected. Each line end inside the range should show as one highlighted cell just after the line's text. Second, in the one-window mode, closing the Command window (Ctrl+F4 or its close box) while it edits another text does not behave sensibly. That text should be closed, the Command window should stay open and show the command text again, and typing afterwards should go into the command text.

DrawRow draws one text row. It copies the visible slice of the line from leftOffset, puts "|" in the last column when the line is longer than the window, and writes the part inside the select range in inverse video. All of this happens inside the branch for text.size() > left && width > 0. An empty line, or a line scrolled entirely off to the left, never enters that branch. It gets only EraseLineEnd, so no inverse cell appears. Even on a non-empty line, the highlight stops at the last character. Nothing shows that the newline is part of the range, so the selection looks like disconnected pieces.

My plan is to work out the range once, before the text branch. I set inRange and endInRange from EditWindows::SelectRange() when selectActive is set and the line exists. The line end belongs to the range exactly when the line lies in the range and comes before r.last.line. On the last line the range ends at r.last.column, so the newline is not selected there. The text branch then uses the same r for its from/to clipping instead of calling SelectRange itself. After the text, if endInRange holds and the end column is visible, I write one inverse space. The end column is visible when text.size() >= left and text.size() - left < width. That test also leaves the cell out when the line is truncated with "|", since the end lies beyond the window. A line shorter than the left offset also gets no cell, because its end is scrolled away. I could have put the cell inside the text branch by widening the shown buffer. That would still miss the empty-line case, which is the one that matters most, so the cell has to be drawn outside that branch. EraseLineEnd then clears whatever is left of the row, as before.

The first line of the range starts at r.first.column and so still has its line end selected. An empty line in the middle gets the cell at column one. The comment above DrawRow should say that a line end inside the range shows as one inverse cell.

For the close key, WindowEvent's KeyWindowClose already handles a buffer's own window through BufferOfWindow and CloseBufferWindow. The Command window is not such a window, so it falls through to the code below, which is meant for plots and other windows. I am adding a case for w == EditWindows::CommandWindow(). If the buffer the Command window shows is not Shell::CommandText(), I call ShowCommandWindow, which brings the command text back into that window. In either case I return false, so the window stays open. How ShowCommandWindow handles the text it replaces, and whether it saves or asks about it, still needs a look. The expected result is that the buffer keeps its edits.

For tests, an end-to-end screenshot check can select over "abc", an empty line and "def", then compare the screen before and after the range is closed. The changed pixels should fall into three bands. The empty line's band should be one cell wide and start at the same left edge as the first band. The other two bands should each be four cells wide: three characters plus the end cell. For the close key, the Desktop table gets two one-window cases, one for Ctrl+F4 and one for the close box. The Ctrl+F4 case checks that foo kept "abc", the close-box case that a typed "x" shows, and a separate run checks that an "x" typed after Ctrl+F4 leaves a dump that starts with "MODULE Command;".